When an at-once run is cancelled, standard error prints only a summary line such as "Cancelled: 2 of 8 files not written". It does not say which inputs were skipped, so the user cannot tell which files still need another run. Each named input that was not written should get its own line, the same way a failed file does. Files that already reported an error should not be listed twice.

Right now TRunSession::Finish does the counting for a cancelled at-once run that is not combining. It calls CountWritten and then prints CancelledRunText(Asked - Written, Asked). A file that failed before the cancel already has a "name: reason" line in ErrorLog. A file the cancel left untouched gets nothing. I'll put the reporting in a helper next to CancelledRunText. It takes the run input, a Written(index) callback that Finish fills from Converted(i), and the two counts. This keeps the wording beside the other run texts, and the helper does not need to know about the session.

For each input, the helper prints FileNameOf(InputFileName) and the translated reason "not written, the run was cancelled". It only does this when the entry is Named, was not written, and no ErrorLog line starts with "name:". Prefix matching on the bare file name means two inputs with the same name in different folders would probably hide each other, and that still needs a look. The summary line stays last. A test should cancel partway and check three things: skipped named files get exactly one line each, files that already failed keep only their error line, and the summary follows.